The uninstall window logic tests wait with fixed pauses to let queued work be handled. After a progress report from the task thread, after posting a close command, after the retry prompt appears, and after a resize, each waits a set 200 or 300 ms and then checks the result. On a slow or busy machine that pause can be too short, which makes the tests flaky. Where the run is fast, the pause only adds time. The tests should instead wait until the work in question has been handled, so they pass reliably and finish as soon as they can.

Right now each of these checks depends on pumpFor with a fixed number of milliseconds. The progress test reports an earlier fraction (20 of 200) from the task thread, pumps 200 ms, and expects the bar not to have moved back. If that report hasn't been handled yet when the check runs, the test passes without proving anything. The close check posts WM_SYSCOMMAND/SC_CLOSE, pumps 300 ms, and then expects the window to still exist and not be done. That has the same gap. A late close would go unseen. The prompt test has two similar waits: one after the Retry form appears and one after SetWindowPos to 500×400.

Another message is handled only after the ones posted before it, so I can use ordering as the signal. I'll use a PostWitness. Its post() queues a marker, and awaitPosts() pumps until that marker comes back. For the task-thread report, I post the witness from inside the same fromTaskThread lambda, straight after setProgress. A task's posts are handled in the order they were made, so once the witness arrives the report has been handled. After PostMessageW of the close command, the witness posts from the test thread behind it. For the prompt, the Retry mode is already observed through pumpUntil. Anything that handler posted in turn, such as showing the window again or restoring its size, was queued before my witness post. The resize case works the same way, though SetWindowPos sends its messages synchronously, and anything they post lands ahead of the witness. One PostWitness object is reused for successive waits within each test. I'm assuming awaitPosts waits for every post made so far, and that still needs a look in its definition.

The alternative is to poll for a changed value with pumpUntil. That doesn't work for checks that something did *not* happen, like the bar not going back or the close being refused. Those have no condition that becomes true. A longer sleep would only hide the problem and make the run slower. The other test files move toward the same kind of event-driven waits, such as awaitPainted and the timer witness, so this keeps them consistent.

The tests should pin down a few things. The bar stays at or above the reported value once the stale report is known to be handled. The window survives after the close command is known to be processed. The prompt is visible again with its retry text and fixed size. Each wait is an ASSERT so a lost witness fails loudly.